The installer's main window has three problems. The window and tray icons it loads from icon.ico are never destroyed, so each main window leaks two icon handles. When it runs elevated, the tray icon does not reappear after Explorer restarts, because the shell's "TaskbarCreated" broadcast never gets through. The window is also built without regard to the display's scale, so it looks wrong on high-DPI screens. The window should own and free its icons, bring its tray icon back after a shell restart, and draw at the right scale.

Today CreateMainWindow loads bigIcon and trayIcon into local HICONs and passes them on: one through WM_SETICON, the other to m_trayIcon.Create. Nothing ever destroys them. I'll move both into member holders, m_windowIcon and m_trayIconImage, which Reset with the loaded icon. That ties each handle's lifetime to the window. A test can read the big icon back through WM_GETICON and the tray icon from GetIconData().hIcon, check that both are live icons and different from each other, and check that neither is an icon once the window is gone. The holders have to outlive the tray icon's use of the handle. Member order in the header still needs a look for that.

For the shell restart, the current code registers TaskbarCreated itself and hands the value to SetTaskbarCreatedMessage. An elevated process filters that broadcast out. Rather than add filter code to the window, I'll give the tray a single ListenForTaskbarCreated call. It registers the message and lets it through the filter. It prefers the per-window ChangeWindowMessageFilterEx, falls back to the process-wide call, and does nothing on XP, where neither call exists. I'll call it only when CreateWnd succeeded and m_wnd exists, as now. The test should confirm that the registered message matches RegisterWindowMessageW(L"TaskbarCreated").

For scale, OnCreate calls ApplyWindowScale(m_pm, m_hWnd) right after m_pm.Init and before the skin is built, so the layout comes out at the monitor's DPI. The close-notify window and the tips overlay need the same call. The overlay must also re-apply it when it moves to another parent. Sizes that are scaled now, like the disk bars, should be compared in tests through the DPI object's ScaleBack.